When a received packet's JSON has a float member such as snr or rssi whose value lies outside the range of a float, it is accepted and becomes an infinity. The PUSH_DATA text cannot carry an infinity. Such values should be rejected with a clear "value out of range" error that names the member. Values near the float limit should still be accepted.

Right now floatMember accepts a float or an integer and casts it straight to float. A double like 1e39 or -1e300 turns into an infinity without any complaint. That infinity then has to be written into the PUSH_DATA text, which has no way to express it. The intMember helper above it probably already rejects out-of-range values. The float path should do the same, throwing RangeError with "value out of range: ." plus the key, so that callers get the same kind of error.

I will first convert both the float and the integer case to a double. Then I compare its absolute value with std::numeric_limits<float>::max(), using a strict greater-than, so the largest finite float still passes. This needs <cmath> and <limits>. The mistyped-member error stays exactly as it is. A test should check that snr values of 1e39 and -1e300 give the exact error text. It should also check that an rssi of -3.4e38, which is still inside the float range, comes through as -3.4e38f.